Every incoming request currently costs at least two socket reads: one for the length field and another for the command line that follows it, even when the line is only a few bytes long and arrived in the same packet. Since almost all requests are short, this doubles the reads on the common path. A short request should be taken in a single read when the client sends it all at once. Longer lines still need to be handled correctly. Anything the client sends after its one request may be dropped, and the header comment should say so.

Right now readAvailable loops over recv with MSG_DONTWAIT. While the length field is incomplete, it asks for exactly the missing field bytes and reads them straight into lengthField_. Once the field is full, sizeLine sizes line_, and only then does a later recv fetch the line into line_.data(). So even when the whole request is already sitting in the socket buffer, a short request takes two reads. The cause is that the read size is capped at the field, because nothing yet knows where the line should go.

I'll let the read made during the length phase ask for the missing field bytes plus a fixed extra, kShortLine. It reads into a stack buffer, early, and a helper, takeEarly, splits what arrived. It copies up to the missing count into lengthField_, and if the field is still short it returns true so the loop keeps going. Otherwise it calls sizeLine, refusing if that fails, and copies the leftover bytes into line_, capped at line_.size(). I considered growing line_ up front, but its size isn't known before the field is complete. A bounded scratch buffer avoids that, and a long line still goes straight into its string on later reads, so nothing large is copied twice.

Edge cases. A zero-length line completes in the same read once the field finishes. A read may end partway through the field, and then nothing goes into line_. Bytes beyond the announced line can now be consumed and are thrown away, because lineReceived_ is clamped. That is acceptable since a connection carries one request, but it changes the documented contract: the header comment must stop promising that trailing bytes stay unread, and kShortLine and takeEarly need declarations. Callers that might rely on the socket still holding trailing data after takeSocket probably need a look. I'll also need <algorithm> and <cstring>.

Tests should cover these cases: a short request sent in one write completes after one readAvailable; a field split across several sends; a field plus part of a long line, then the rest; a line exactly at and just above kShortLine; trailing garbage after a complete line still yielding complete, with the right line content; and an oversized length still refused.